The test harness for the score server can only drive the store through HTTP, and each store test picks its own SQLite location. Moderation tests need to call the store directly and run the same cases on SQLite and, when one is available, on PostgreSQL.

Today ServerUnderTest exposes only the HTTP side: posting, fetching rankings, the URL and the port. The ScoreStore it owns through store_ stays private. The upcoming moderation tests need direct store calls: list entries to find ids, remove, banDevice, write a late score, and hand the store to runAdminCommand. So I'll add a store() accessor that returns a reference to *store_.

Those tests are parameterized by store kind, so I also want one helper that maps a kind to a URL. For "sqlite" it returns a scores.db file inside the test's TempDir. For any other kind it reads QUINTORA_TEST_POSTGRES, which needs <cstdlib> for getenv. When that variable is unset it returns an empty string, and the fixture skips with a message pointing to scripts/test-server-postgres.sh. That way a plain run stays green without a database.

Tests should pin down that SQLite always runs and that PostgreSQL is skipped, not failed, when the variable is absent.